The data archive test rejects any entry outside a fixed set of top-level directories (gfx/, fonts/, sfx/, music/, mvs/, levels/, editor/). Adding a new legitimate directory makes it fail. The test should instead catch real mistakes: source files and build intermediates that end up in the archive.

Today the loop over `wad_->entries` asserts that every entry name starts with one of seven allowed prefixes. That allowlist has to be kept in step with the archive layout, so any new content directory breaks the test even when the archive is fine. It also misses a stray file inside an allowed directory, for example a leftover `.tmp` under `gfx/`. What I actually want to guard against is the packer picking up files it shouldn't.

So I'm turning the check into a denylist of suffixes: `.tmp`, `.metrics`, `.stamp`, `manifest.txt`, `.svg`, `.score`, `.recipe`, `.face`, `.sh`. For each entry and each suffix I compare the tail of the name, checking `name.size() >= n` first so the compare never runs on a name shorter than the suffix. `manifest.txt` is a full filename rather than an extension, and the tail match still catches it inside any directory. This needs `std::strlen`, so I should make sure `<cstring>` is included. The required-entries check above stays as it is.